The most common interpolations in string literals are a bare name, as in `$(name)`, or a name with a format, as in `$(name:5.1f)`. Today each one goes through the full general route inside the string, which costs more than such a simple case needs. I want these simple forms lexed more cheaply. The tokens, keyword handling, format text, ranges and errors must stay exactly as they are now. Anything more than a plain name between the parentheses must still behave as before, and so must unterminated input.

Right now the string lexer handles every `$(` the same way. It records the opening parenthesis as an operator token and lexes ordinary tokens until it reaches the matching `)` or a `:` that starts a format. The fragment then holds the delimiters, for example Op(() at 2..3 and Op()) at 5..6 for `'$(ab)'`. For a lone identifier that is a lot of machinery, so I want a shortcut that notices a plain name followed directly by `)` or `:` and builds the same result straight away.

The main risk is that the shortcut and the general route disagree. Tests have to pin down the exact observable output rather than just "it parses". I am adding a suite next to the existing string-range cases that prints the token stream with ranges. It covers `'$(ab)'`, `'$(ab:5.1f)'` with its format text, two interpolations in one literal, and a longer twelve-letter name, so nothing depends on a small fixed buffer. The fragment suite also gets the delimiter positions for the shortcut cases, including the closing parenthesis after a format at 7..8.

Keywords are the subtle part. The general lexer seems to decide whether a word is a keyword partly from the token that follows it. The existing keyword-adjustment tests suggest this. So `if` and `not` come out as Kw, while `type` stays Id even when a `:` follows. The shortcut must not guess on its own. It has to reach the same decision, probably by going through the same keyword lookup and adjustment. I pin `if`, `not`, `type` and `type:x` so that a divergence shows up at once.

Then there are the cases that must not take the shortcut, or must at least come out the same if they do. `a::b` is the obvious trap. A naive scan would stop at the first `:` and treat `:b` as a format, but the general route yields Id, Op(::), Id. `a.b` must stay three tokens. Leading or trailing spaces shift the ranges, so ` a` gives Id at 4..5. A leading underscore and a non-ASCII letter (a followed by é in UTF-8) must still count as one identifier, with the range measured in bytes (3..6). If the shortcut only accepts ASCII names, these fall back, and the test makes sure the fallback gives the same answer.

End of input matters too. For `'$(a)` and `'$(a:` the result has to be the usual Unknown node with UnterminatedString at the end offset. For `'$(a` the general route yields an Eof token inside the interpolation at 4..4. The shortcut must not invent a closing delimiter there, and must not read past the buffer while looking for `)` or `:`. Every lookahead needs a bounds check before it reads a byte.

I will not change the existing expectations. The old fragment cases, such as `'$(x'` and `'$(x:abc`, stay as they are and still have to pass, which shows the general route is unchanged. Number lexing near `..` gets extra distance-from-the-end tests in another file, probably because a similar shortcut or lookahead touches it. I still need to check how that relates before I count on it.